From the documents search window there is no way to look at what FAN Courier charged for shipments. Users want to ask for the costs from that window, see them in their own window, and open a listed document in the shipment desk straight from there. That window should reopen where the user last left it, as the other FAN windows do. Failures when exporting a grid to a file also need to reach the user through the application's usual message dialogs rather than be lost. The FAN journal window should keep working now that it no longer needs the database connection.

The application object builds every window and connects them. Today the search window, TfRepServCauta, can lead to verification, tracking and the journal, but nothing opens a cost view. TfJurnalFan is still built with dmCon, even though it now reads the day on its own thread and takes its grid style from elsewhere. So its constructor no longer accepts that argument, and the one place that builds it here has to drop it. The journal test builds it the same new way.

I am adding the cost window as a plain member built with dmCon, dmColvarin, fProcAwbTerti and the messages, next to fVerificareFan and fUrmarireFan. It is not optional like the journal, because it does not depend on a journal existing. Its member must be declared after the ones it uses so that the initialisation order holds, which means the header changes too. In wire() I connect the search window's costsRequested to its showOrRaise, and its documentRequested to ShipmentDesk::showDocument, which is how other windows already hand a document to the desk. I also add it to m_placements so that its position is restored.

Grid export has no way to show an error by itself, so the application supplies one. I install it in the constructor as a closure that holds the messages pointer and calls error on it. I clear it first thing in the destructor, before the services and windows go away. This mirrors how CourierWait is installed and removed, and it avoids a static hook that keeps pointing at a dead Messages. Tests should check four things: a cost request from the search window shows the cost window, a document request from it reaches the desk, the window's placement is remembered, and a failing export ends up as an error message.